The geost constraint has no hole-aware slack search and no pallet-loading helpers. It also has no quick test for whether a set of boxes can be placed apart within their windows. These are wanted so pruning can cut infeasible placements early and they can be unit-tested directly.

The header currently stops after the DP-hash entry points, geost_dp_key and dispose_dp_hash. There is a generic slack search, get_minloss, that takes a hole callback and reads the global gdata. Callers that hold a geost_data block and want a specific dimension cannot use it without first pointing gdata at the block and setting curdim by hand. I am adding a block-and-dimension overload. It saves curdim and gdata, installs a callback that asks get_longest_hole for the current dimension, calls the shared search, and restores both afterwards. The header comment documents that it returns sigma + 1 when no slack in low..up reaches len. I am also declaring the pallet helpers pl_loss and pl_reduce_holes2a, and parallel_conflict, which takes sizes, earliest starts and latest ends laid out as j*rowlen+i.

The tests need to check several things. get_minloss must agree with a linear scan over the lh_tables. pl_loss must return the distance back to the previous linear entry, or 0 when the entry itself is linear. pl_reduce_holes2a must keep a pair when its x repeats the last kept x or when islin[p*y+q] is set. parallel_conflict must be sound: it must never report a conflict for items that a brute-force backtracking search can place apart. This has to hold for k = 2 and k = 3, with and without heavy_check, and n = 0 must return 0.